Saving a file whose name is close to the longest its folder allows fails, because the temporary file written beside it gets a longer name than the folder accepts. Two programs saving the same file at once should also both succeed. Saves must work for every name the folder takes.

Today WriteFileAtomic names its temporary as the whole target name, then the kAtomicWriteInfix ".qelsave-", then six letters or digits. A target name already near the folder's limit therefore yields a temporary the filesystem rejects, so the save fails before any rename happens. I will shorten the stem only as far as needed to keep the whole temporary name within the folder's longest name, which I probably get from the folder itself rather than from a fixed constant. The cut has to land at the end of a character, so a multi-byte UTF-8 sequence is never split. I prefer this to a hashed or fixed temporary name, because it keeps the "<name>.qelsave-" prefix. The cleanup of temporaries left by killed writes relies on that prefix, so it must build the same shortened stem, or those leftovers would never be removed. The header comment needs to describe the cut.

Tests should cover names of several lengths up to 255 bytes. One of them should be two-byte characters whose 240-byte cut falls inside a character and steps back to 239. A planted leftover with that stem must be cleared. A second test has two forked writers racing 2000 saves each, and every save must succeed. The final file must equal one of the two versions, and no temporary may remain. I still need to check that one writer's cleanup never removes the temporary another running write holds.